The update window downloads installers from the toolbench folder on our web server and starts them straight away. Nothing confirms that the file received is the one we published. A truncated, altered or wrong file would still be run on the user's machine.

Each downloaded installer should be compared against the SHA-256 sums the server publishes in a `SHA256SUMS` file, in the format `sha256sum` writes. A file that does not match must be deleted, reported and not started, while the rest of the update goes ahead.

If the server has no such list, the user should be asked once per update whether to start the files anyway. The question should name the files and where they came from.

Right now `UpdatePricing` and `UpdatePrograms` call `DownloadFile` for each installer into the updates folder and then hand the path to the shell. Whatever bytes arrive are executed, and the only failure that is handled is a failed download. There is no step between "the file is on disk" and "the file is opened" where its contents are checked, so that is where the new check goes.

I want the server's `SHA256SUMS` fetched once per update, before any installer is downloaded. It is small and covers every file, so fetching it per installer would be wasteful. `FetchInstallerSums` downloads it through the same network seam into the updates folder. It treats a failed result, or a thrown exception, as "no list". Otherwise it parses the file into a name-to-hex map and then deletes it, so only installers are left behind.

The state for one update lives in two optional members, both reset at the start of each fetch: `sums_` and `startUnchecked_`. `MayStart` then decides per file.

When a list exists, the installer must be present in it with an equal hash. A name missing from the list counts the same as a mismatch. I can't vouch for a file the server never listed.

On a mismatch the file is removed and an error names the file, the server folder and the sums file. The function returns false, so that installer is skipped. For the programs, the others still run and the skipped one's UpdateDate stays unchanged. For pricing on its own, nothing starts and the window stays open rather than accepting.

When there is no list, I considered refusing outright. But that would break every update until the server publishes sums, so I ask instead. The question is asked once, listing everything the update would start, and the answer is cached for later files. That is why `MayStart` takes the list of names to start, and why `UpdatePrograms` has to build that list, pricing included, before starting anything. If the user answers no, nothing starts; if yes, everything does.

The existing tests need their expectations updated. The fixture serves a correct sums file by default, built with `QCryptographicHash` in the two-space `sha256sum` layout. A `ServeSums` helper can deliberately list a different body for one name. Request lists now begin with the sums fetch. In the pricing test, the installer download moves to the second network call, which is where the hourglass and progress checks should now look. That test should also check that only `pricing.exe` remains in the updates folder, proving the list is not kept.

A new test should cover a wrong sum for beta among all programs. It should pin down that:
- the shell opens alpha, gamma and pricing but not beta;
- `beta.exe` is gone;
- the third box is an error with the exact wording;
- Beta's UpdateDate stays at 01/01/2024 while Gamma's moves to 01/15/2024.

A second part of that test covers pricing alone with a bad sum: no start, no file, an information sound then an error, and the window still visible.

Another test should cover a 404 on the sums file with two rows selected. It should run for both answers, check that exactly one question follows the summary and that its text lists `alpha.exe`, `beta.exe` and `pricing.exe` with the server folder, and that no starts nothing while yes starts all three.